When a firmware image or an app is installed after download, the install step has no idea where the package came from. We want each installation to know its source URL, for example so the installed app can be traced back to the link it was fetched from.

Right now sync_firmware derives the app name with get_app_name_from_url(firmware->url) and calls install_downloaded_app with only that name and a true flag. sync_app calls it with app.name and false. In both cases the URL is already in hand, but it is dropped before the install step. Anything that install_downloaded_app does to record or check the package therefore cannot tie it to its origin. The simplest fix is to pass the URL through as a third argument, firmware->url for firmware and app.url for apps. I prefer that to having the installer work the URL back out from the name, because the name-to-URL mapping only goes one way.

Outside this file, install_downloaded_app's declaration and definition need the new parameter, and any other callers need updating too. The update_client branch in sync_app defers installation to exit, so that path probably needs a separate look to see whether the URL reaches it there. A test should check that both the firmware path and the normal app path hand the exact source URL to the installer.